The Clear benchmark does not measure what it should for palette formats. Its background setup there probably resolves to palette index zero, so Clear takes the plain memset path and the per-format fill code goes untimed. Palette formats should be benchmarked with a non-zero fill.

For palette formats, BM_Clear currently sets the background to RGB(0, 0, 0), writes index 1 at pixel (0, 0), and then uses whatever colour palette entry 1 already holds as the background. Entry 1 is probably not a distinct colour after PrepareLogoSized, so the background likely matches entry 0. Clear then fills with zero, which is a single memset, and the benchmark never reaches the per-format fill path for the palette formats. The SetPixel call also changes image content for no clear reason. Only the pf24Bit case, with RGB(10, 20, 30), gets a non-trivial fill.

My fix is to define entry 1 directly. For every non-24-bit format I set palette entry 1 to white with SetPaletteEntry and use RGB(255, 255, 255) as the background. I keep RGB(10, 20, 30) for pf24Bit. I drop the SetPixel call, and a comment records why the background has to be non-zero. This assumes that SetBackGroundColor maps white to index 1 and not to some other entry that is also white. I still need to check that lookup, and also whether a white background could be treated as all-ones and given its own fast path for some bit depth. A useful check is to confirm, once, that the buffer after Clear is non-zero for each format.